In the Output menu, the five decimals items (3, 6, 9, 12 and 15 decimals) are drawn with radio bullets, while the Scientific item right next to them is drawn with a tick. The menu looks inconsistent, as if these were two different kinds of setting. The decimals items should show a tick, just like Scientific. The behaviour must stay the same: exactly one decimals item is checked at any time, choosing the item that is already checked keeps it checked, and the output refreshes after each choice.

Today createMenus puts the five decimals actions into a QActionGroup with the Exclusive policy. That gives the one-checked-at-a-time behaviour without extra code. outputMode reads the group's checkedAction, and mnuOutputDecimals_Click only re-checks the clicked item, leaving the group to clear the other four. The cost is in how the menu is drawn. The style renders items of an exclusive group as radio bullets, and Scientific, which belongs to no group, gets a tick. That mismatch is what I need to remove.

I could keep the group and try to change the drawing through a proxy style or by overriding the check type. That fights the style, though, and would have to be done on every platform. I could also set the group's policy to None. But then the group gives no exclusivity, and it is no longer clear what it is for. The simpler route is to drop the group entirely and manage the check marks myself. I keep the five actions in a plain QList, m_decimalsItems, as a member in the header. The header then needs QList, and the QActionGroup forward declaration can go. createMenus fills this list and loops over it to set the data (3 up to 15) and connect triggered. The QActionGroup include in this file goes away.

Without the group, a checkable action toggles itself when triggered. Clicking the item that is already checked would uncheck it. To handle that, mnuOutputDecimals_Click sets every item's check state to whether it is the clicked item. This one loop restores the clicked item and clears the others, so "choosing the checked one keeps it checked" still holds. outputMode can no longer call checkedAction. It scans the list and takes the data of the checked item. This depends on the invariant that exactly one item is checked. The initial state comes from makeAction's arguments, and I should check that exactly one of the five starts checked: mnuOutput9, mnuOutput12 and mnuOutput15 are created unchecked, so mnuOutput3 or mnuOutput6 must be the checked one. If none were checked, mode.decimals would keep whatever default OutputMode gives it. I also need to look for any other code, such as settings restore, that sets these checks directly, and make sure it keeps exactly one of them checked.

While I'm in this file, the comments on SaveCategories and CreateCategoryFile are worth making more precise. SaveCategories should say that deleting a category is the one edit that saves the list on its own. CreateCategoryFile should say that the store writes a new category's two files together, both or neither, so the creation path does not go through SaveCategories. The behaviour of both functions stays as it is.

In the tests, the existing decimalsItems test already checks that only the chosen item is checked and that Scientific stays checked. I'll add a check that the drawing really changed. A proxy style on the mnuOutput menu records the menu items the style is asked to draw with the NonExclusive check type. After grabbing the menu, exactly six items should be recorded: Scientific plus the five decimals items.